Two pinch-zoom tests repeat the same block that checks what the area shows after each pinch step. One is for the big pane and one for the full HD tile. The block checks the view as the fingers let go and again with the next picture: nothing black, and bar widths within the step's bounds. It should live in one shared place so both tests stay in step.

Both tests walk kPinchSteps. After each step they loop over two pictures, calling probe.show() before the second. They read probe.look() and expect darkest above 60. Unless minBar is 0, they also expect the bar width to lie between minBar and maxBar times the fitted width. The copies are identical apart from one comment. The shared test header already holds PinchStep, BarsLook and ZoomProbe, so the natural home for the check is an inline helper there that takes the probe, the step and the fitted look. The header then needs gtest included.

One subtlety is the ASSERT_TRUE on probe.show(). Inside a helper it only returns from the helper, so the loop in each test would carry on. Each caller should wrap the call in ASSERT_NO_FATAL_FAILURE, which still stops the test on a failed show. The failure messages keep naming the step and the picture index, so the output reads the same as before.